Today RunGaibuProc only answers true or false, so a caller cannot tell why a run wrote nothing. The reason could be a sweep too large for the spacing, a stop requested through progress, a read-only exchange file, or a missing folder. The command-line tool and the dialog need to report each case differently and give each its own exit status. The wanted result is a run that says exactly how it ended. A run that does not write must still leave the exchange file untouched and leave no temporary file beside it. Tests should lock that in for every case.

Right now RunGaibuProc streams the result into the exchange file and then builds the sweep. It returns false in three situations: StreamResultTo fails, BuildResultCommands gives nothing, or SaveTempFile fails. After a failed build it calls AbandonResult. All failures come back as the same false. A caller can still get the write reason from JG.ResultWriteError(), but a sweep that stopped is indistinguishable from a sweep that cannot fit. BuildResultCommands returns an empty optional in both cases, so the information is lost before RunGaibuProc sees it. The cli wants a separate status for too many lines, and it wants Ctrl+C to say "interrupted", so one boolean does not carry enough.

I'm replacing the bool with a RunOutcome, from which RunGaibuProc answers Written, WriteFailed, TooManyLines or Cancelled. The hard part is telling a stop apart from a sweep that does not fit. One option is to give BuildResultCommands a richer return type. I'd rather not, because its callers and tests rely on the optional. Instead, RunGaibuProc wraps the caller's progress in a small recorder. The recorder passes Continue through and remembers whether it returned false. When there is no progress, nothing can stop the sweep, so an empty result can only mean too many lines. In that case I pass nullptr through instead of a recorder, and Stopped() stays false. I'm also adding an optional piecesWritten pointer and forwarding it, since the progress display wants the count.

WriteFailed covers both a failed StreamResultTo and a failed SaveTempFile. The reason stays in ResultWriteError, where the cli can read it and turn it into a message. For TooManyLines and Cancelled the write error should remain None, because nothing was ever attempted on the target. The tests should check that too, so that AbandonResult does not leave a stale error behind.

Other call sites need updating. The dialog tests that did ASSERT_TRUE on RunGaibuProc now compare against RunOutcome::Written. The cli and the benchmark are moving to a transformation layer built on top of this, so their includes change as well. Whatever maps outcomes to exit statuses and messages there still needs checking against the new enum.

For tests, I'm folding the four separate failure tests into one table. Each row gives the input, the spacing, the target, whether the file is read-only, whether progress stops at once, and the expected outcome and write error. The cases are the huge triangle at 0.01, a read-only file, a stopped run, and a missing folder. Every row asserts the same invariants: the exact outcome, the error reason, the exchange file's bytes unchanged, and only JWC_TEMP.TXT in the folder, so no temporary file is left over. The older tests checked that last point unevenly, and the table makes it uniform.

The old too-large test also checked that JG.t_MemN stays 0. That is really a property of BuildResultCommands: an unrunnable sweep must not leave an "hd" without its hatch in the buffer. I'm moving that check next to the BuildResultCommands tests as its own case, using the same kilometre box at spacing 0.01 with one direction. The passing RunGaibuProc cases just switch to expecting Written.